The Days window judges every kept day as if both targets were "about" targets. A day the targets plan marks differently, such as a refeed day or a ceiling, gets the wrong over/under/within word in the week table and is miscounted in the trend's "within its target" days. The trend summary also quotes a single averaged target even when the days had different targets. The printed or exported week has no line for the week against its budget. Each day should be judged by its own planned kinds, the summary should show the range of targets when they differ, and the week should end with a budget line.

Today the week table's standing row calls standingOf with its default of AboutBoth, and trendOf counts carbWithin and protWithin the same way. The diary report therefore cannot tell a day held against a ceiling or a floor from an ordinary one. The kinds for a date belong to the targets plan, not to the kept day. So I would rather the report take a function from kept day to TargetKinds than depend on the plan itself. I'll add a KindsOfDay alias over std::function and default it to empty, so existing callers and tests keep their behaviour. A small kindsFor helper then falls back to AboutBoth when no function is given. Passing one fixed TargetKinds would be simpler, but it is wrong whenever days in the same week or trend differ.

The trend summary's "(target 21.7 g)" hides that the days had targets of 20 and 25. I'll take the minimum and maximum target over the trend points. When they differ, the summary reads "(targets from 20.0 to 25.0 g, 21.7 g on average)". When every day shares one target, the old wording stays. The minmax needs at least one point, so the empty-trend case has to skip it.

WeekTable also gains a budget string, filled in by the caller from the plan's week budget text. It belongs under the table rather than in any day's column. weekText appends it after an empty line, and weekHtml appends it as an escaped paragraph after the table. An empty budget must leave both outputs byte-for-byte unchanged. Tests should cover these points: the budget line sits after the table in the text and HTML, it is escaped, and it is absent when empty. Kinds passed in must change the standing word and the within counts, and the summary must use the range wording only when targets differ.